A database file whose journal or history tables have been dropped, or replaced by views, still opens without complaint today. The problem only comes to light later, when a print is attempted and the journal check says "打印日志不是数据表" or "历史记录不是数据表". A file missing its core tables should be refused at open, with the usual "无法建立数据库连接！" message, instead of being caught one action at a time. The tampering tests need to cover this, and also a new case: a view created over the history table must block printing.

The test `tamperingWithTheJournal` runs a list of SQL statements against a saved file, reopens it with `Database::open`, and then attempts a print through `JournalPrinting`. Today it asserts that `open` succeeds in every row. Only the print outcome and the message shown vary from row to row. So the dropped table, the view standing in for 打印日志, and the view standing in for 历史记录 all open fine. The refusal only arrives at print time, as "…不是数据表". That is late. Every action that touches those tables would have to repeat the same check, and any action that forgets would misbehave on a broken file.

The schema step is where I want this check. `createSchema` already runs `upgradeFrom` inside one transaction. Once the upgrade has finished, I can ask sqlite_master whether each of 支票格式, 历史记录, 打印日志 and 用户状态 exists with type 'table'. If any count comes back zero, I set a reason naming the missing table and fail. A view with the same name has type 'view', so it counts as missing, and that covers both "view in place" rows. I put the check after the upgrade on purpose. An older file may legitimately gain a table during `upgradeFrom`, and checking earlier would wrongly refuse it. I still need to confirm that a failed `createSchema` rolls back and that `open` then shows "无法建立数据库连接！" through the prompts. The test will rely on that text being the last prompt.

Some tampering still cannot be caught at open. An ignoring trigger, a protecting trigger redefined as harmless, and a deleted protecting trigger all leave the tables intact. Those stay as checks made by the journal at print time, and their rows should still open. I also want a row for a view created over 历史记录, such as 付款. Such a view doesn't replace anything, so the file opens. The print check should refuse it with "有视图引用：付款", presumably because a view could be used to read or reshape the history outside the journal's control. Whether that message already exists in the journal check, or whether the check still needs writing, is something I have to confirm in the printing code.

For the test, I add an `opens` column next to `prints` and compare the result of `open` against it instead of assuming success. When the file is refused, I check that the last prompt's text equals `shown` and return before any print is attempted. The three table-level rows now expect "无法建立数据库连接！" with both flags false. I group them under a comment and move them after the open-able cases, so the data reads as two families. I also update the `shown` column comment, because the text now comes either from opening or from the next print. The deleted-trigger row stays the one case that opens, prints, and reports that the trigger was restored.

What the test pins down: a missing table and a view occupying a table's name are both refused at open, with the connection message. Trigger tampering and a view referencing the history still open but block printing, each with its specific message. A merely deleted protecting trigger is restored and printing proceeds.